Our internationalised host conversion gets edge cases wrong. A label that begins with a combining mark must be rejected even when it also ends in a hyphen. A host made only of soft hyphens must fail as an empty host. Very long names must convert with no length limit.

Today `idna_to_ascii` is a home-grown UTS #46 pass built on our own RFC 3492 `punycode_decode` and `punycode_encode`, and it expects `domain` to hold at least one non-ASCII code point. Each new corner case needs another hand-written check. A mark at the start of a label is probably only caught on a path the hyphen handling skips. Soft hyphens map to nothing, so the host ends up empty and should be reported that way. Rather than keep patching this, I want ICU's UTS #46 to do the work: non-transitional, bidi and joiner checks on, no STD3 rules, and no hyphen or DNS length checks. The contract relaxes to any well-formed UTF-8.

That lets the punycode helpers go. Any remaining callers and their tests still need a look, and the build has to link ICU. I must filter out ICU's hyphen and length error bits rather than treat them as failures. I also must not size the output buffer from the input length, since the ASCII form can run well over twice as long. Tests should pin down a combining mark at the start of a label ending in a hyphen, both as the first label and as a later one, soft hyphens only giving "empty host", a 250-character label, and a hundred short labels.